Everything the main window knows about its pages is spread over several places: the table of tab names and captions, a separate hand-kept list in the constructor that creates each part and adds it in tab order, and the start-up and Expert code, which hide or show tabs by hard-coded names. Adding, moving or hiding a page means editing all of these in step, and a slip puts parts out of tab order or leaves a tab visible when it should not be. I want one place that describes each page: its caption, what shows it, and the part that draws it. Visible behaviour must not change.

Today the `Pages` table gives each sheet an object name, an English caption and a `visibleAtStart` flag, and `buildPages` builds the tabs from it. The constructor then creates `ChannelsPage`, `ScheduleGrid`, `VisualizePage`, `GeoPage`, `ChartPage` and `SettingsPages` one by one. Later it passes them to `addPart` through an initializer list written out in tab order: config before chart, then weather, the settings channels part and expert, with the command sets last. Hiding is spread out too. `runStartup` hides tsJMP and tsRC433 by name and shows tsRC433 again when `cmd.rc433` is set. `setExpertPagesVisible` names tsExpert and tsBalance, and a comment says White balance follows Expert options.

The same facts are stated two or three times. Tab order sits in the table and again in the initializer list. Which tabs are hidden, and what brings them back, sits in the bool and again in the literal names. Nothing keeps these copies in agreement.

I'll replace the bool with an enum saying what shows a page: Start, Expert, Rc433 or Never. It has to live in the header, because `setPagesVisible` takes it. Each row also gets a factory pointer that builds the row's part, stores it in the matching member, and returns it. `SettingsPages` draws four sheets that are not next to each other, so a small helper builds it on first use and returns whichever of `config`, `weather`, `channels` or `expert` the row wants. Sheets drawn by a part that an earlier row already made get no factory. The constructor loops over the rows and calls `addPart` for each factory, then adds `modes` and `iniCommands`. I could have kept a separate ordered list of parts next to the table, but that is the duplication I'm trying to remove. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. Visibility becomes one loop over the rows with a given `ShownBy`. `setExpertPagesVisible` stays as a one-line wrapper, since other callers such as the menu item probably use it.

Construction order changes slightly, and I need to check it. `SettingsPages` is now built at the tsConfig row, which comes before `ChartPage`, and the page parts are now created and added before `modes` and `iniCommands` exist. Parts are also added before `bluetooth`, `firmware` and the `changed` connection, where before they were added after. I should check that no part constructor reads another part, and that `addPart` does not rely on anything made later. The helper also depends on `settings` being null before the loop, so the member's initializer needs a look. Each settings row returns a different sub-part, so nothing is added twice.

Behaviour should otherwise match. At start, only Start rows are visible. `runStartup` hides the Expert, Never and Rc433 groups, then reopens Expert or Rc433 according to the switches. JMP stays hidden for good, and tsRC433 is still disabled in `buildPages`. White balance now follows Expert because of its row's tag, not because the code names it, so the header comment moves to the wrapper.

A test should check the tab order and captions. It should check which tabs are visible at start, with the expert switch, with the rc433 switch, and after toggling expert through the menu, and that tsJMP never shows. It should also check that the parts are registered in tab order with the command sets last, and that exactly one `SettingsPages` is built.